Batch processing has no way to run a channel conversion. Other operations such as the EQs and dynamics can be applied from the command line, but conversion cannot. Users want to name "convert" as a batch operation so that a record's conversion type sets how the run handles channels.

The kernel registry here maps each operation type to its kernel, and RegisterProgramKernels fills it once, guarded by the done flag. It lists the paragraphic EQ, dynamics and graphic EQ kernels, but nothing for kOpConvert. On the CLI side I am adding a "convert" entry to the batch operation table. Its PrepareConvert builds a restoration::ConversionModel through PrepareWithModel. A prepared conversion run would then probably find no kernel to execute, so I register restoration::ConversionKernel under kOpConvert and include restoration/conversion.h. I keep this to one line in this function instead of wiring the kernel in from somewhere else, because the file is meant to be the single list of kernels and says each kernel's own file adds its line here.

I still need to check that kOpConvert is defined alongside the other operation constants. Its placement before the others probably does not matter, but I want to confirm that RegisterKernel does not depend on order. A test should run a batch "convert" operation and confirm that the conversion kernel is found and runs, with the record's conversion type reaching the run's channel mode. It should also check that calling RegisterProgramKernels twice does not register anything again.